The manual-pump tests still build and drive the main panel directly. They reach the pumps, the exit path and the end-of-process hook through the panel, and they include the old run fixture header. Now that the application is assembled by a root object that owns the panel and its collaborators, these tests should build the window the way the program does. They should drive pumps, exit and process end through that root, so that they exercise the real wiring and not a panel-only shortcut.

Today this test file includes the run fixture header and goes through the panel for everything. It takes the pumps from p.manualPumps(). One test builds a bare TessalyPanel over a ManualClock. The exit test sets p.endProcess and calls p.exitSoftware(). Elsewhere the fixtures and benchmarks are moving to an AppRoot that owns the panel and hands out the editor, library, run engine and working-time counter, with AppRoot::Sound::None for no sound output. The panel is probably losing those accessors, so this file has to follow. Each test gets the pumps from the root or from the fixture's pumps() accessor. The no-sound test constructs AppRoot(clock, AppRoot::Sound::None) and takes root.panel(). The exit test uses RootFixture and sets f.root.endProcess before calling f.root.exitSoftware().

I am switching the include to the RootFixture header but keeping RunFixture in the pump-clip test. I assume that header still provides both RunFixture, which now exposes pumps(), and RootFixture with a public root, player and devices(). I need to check that. The assertions stay as they are. Without a sound output, 启动程序[0] and Command3[1] stay disabled while 确定即时文件名 still gives "00.mc". On exit Timer1 stops, the player receives three "00.mc" requests and all three devices read 0. Those assertions check that exit presses both stop buttons through the root as it did through the panel.